The main window reaches straight into the collection's public members. It sets filters and sorts on the CD and song views, writes the search text, swaps the linked child views, and closes and resets the CD list. Any window can leave the views and the search name out of step, and the rules for a reset live in the window rather than with the data. The collection should own its views and search state, with the windows only asking it to search, reset or list. Reset, search, quick find and statistics must behave exactly as they do today.

Today frmMain works on Collection's members directly. In mnuReset_Click it clears the sort on rsCD, rsKyokuSub and rsKyoku, then clears the filters on rsCD and rsKyoku, requeries both, rebuilds rsKyokuSub and rsCDSub with childView, clears strCriteria, and closes and resets rsCDList after a song search. cmdFilter_Click sets a filter on rsKyoku or rsCD and assigns strCriteria by hand. quickFind builds a Criteria from cdsMatching and sets it on rsCD. showSongsWithCDs assigns rsCDList from search::buildCDList. Every caller keeps the view and the search name in step on its own, and nothing stops one from forgetting half.

My plan is to make those members private and put named operations on Collection. Each search call but FindCDs takes both the criteria and the text. SearchSongs and SearchCDs set the filter and strCriteria together, and SearchCDs returns the count the window needs for its "該当するレコードはありません" refusal. FindCDs does the same for quick find. ListCDsOfSongs and DropCDList own the CD list. Read access goes through const getters: cds(), songsOfCD(), songs(), cdsOfSong(), cdList(), strCriteria(), and isOpen() in place of testing cn.

I could have folded the whole reset into one Collection call. I keep it as ClearSorts, ClearFilters, RequeryAll, RelinkChildViews and ClearCriteria because the window runs each reset step through runSteps, interleaved with its own UI steps such as clearing the sort marks and counting totals. Merging them would change that interleaving. The comment about doing the sorts first moves into the header with these operations, since the order is the collection's concern. While I'm in the header, the value lists become an enum with valueList() and ReopenValueList, so the entry forms stop holding raw ViewPtr pointers.

There are edge cases to keep. The old reset called need() only inside the sort step, and clearing the sorts reaches rsCD, rsKyokuSub and rsKyoku, so a closed view presumably still raises the same DbError there; I need to check that ClearSorts keeps that. In reset(), moveLast on the CD view now goes through need(db.cds()) rather than dereferencing the pointer, which probably turns a null view into a DbError instead of a crash. The song-search branch drops the CD list only when songSearch was set. The old code also checked that rsCDList existed, so DropCDList has to accept an absent list. In showNoData, DropCDList should be no more than the old reset, without a close, or at least harmless when the data context is already closed. mnuReset_Click tests isOpen() where it tested cn, and the check for a missing file stays as it was. In the statistics text, strCriteria() stays empty for both all data and all songs.

Other code has to move too. Other windows and forms that touch rsCD, rsKyoku, strCriteria or strAppPath will need the getters, and the entry forms that reopen value lists will need the enum form. The tests read db().rsCD and db().strCriteria, so they switch to cds() and strCriteria(). Because the getters return the same ViewPtr, a test can keep taking the pointer before opening and comparing it afterwards.

Tests should pin down the outcomes the window relied on. After a song search, strCriteria() holds the built text, the song count is right, DataGrid1 shows strCriteria() as its caption, and DataGrid2 is bound to cdList(). A refused CD search resets to all data with five CDs and the caption "ALL". After a reset following a song search, the CD list is gone and the child views follow the new rows.